In a shop whose settings have never been stored, the rental counter may not do what the settings window shows. It may use other defaults for daily rent, deposit, the preselected way of paying or the billing periods. A new owner who opens the settings window and sees, say, account payment for 高级会员 and VIP会员 expects the counter to behave that way before anything is saved. Just looking at the settings must not write the file either. The counter and the window need to agree for every member level, including VIP, and for both new and old books.

Today the only first-run coverage in the settings window tests is firstRunShowsAndWritesTheDefaults. It checks that the window shows the defaults and writes them out, for example 收费方式/高级会员=1 and 收费方式/VIP会员=1. That covers the window's side only. The counter reads the same keys through its own paths: MemberRentTerms for rent and deposit, RecomputeRentalTotals for the payment choice, and BillingPeriod for periods. When no file exists yet, each of those probably falls back to whatever default sits at its read site. So the window and the counter can quietly drift apart.

The root problem is having two sources of truth for defaults. I don't want a test that hardcodes the expected numbers, because that would become a third source. Instead, each new test builds a fresh TestShop, opens a SettingsWindow on it, and compares what the counter computes with what the window's boxes display. If someone later changes a default in one place only, the comparison fails, whichever side moved.

For rent I lend a book of 1.00 a day. For the three graded levels the discount box holds a factor, so the daily rent should equal that factor formatted to two decimals. That means comparing against TwoDecimalText(NumberFromText(discount)), which needs the data/Numbers.h include. VIP会员 differs: its box, VIP租金, is a flat daily rent, so it compares as text directly. VIP has no deposit box, so the data row passes an empty name and the deposit check is skipped.

For payment, the preselection must not depend on what the clerk chose before. I run RecomputeRentalTotals with one ticked, unreturned rental twice, once starting from PaymentChoice::Cash and once from PaymentChoice::Owe. Each time the result must equal the current index of that level's payment combo box. After all this, the settings file must still not exist. Reading defaults, whether by the counter or by merely opening the window, must not store anything.

Periods get a separate test. I first write 新书计费本数 as 2, so a count of two books on one day is probably what triggers the period logic. Then BillingPeriod for 新 and 旧 books, given a count of 2, must match the 新书计费天数 and 旧书计费天数 boxes. Writing that one key creates the file, so this test does not check the file's absence. It only checks that the period defaults still agree when that one key exists.

Whatever fallbacks currently disagree have to be brought in line with the window. The payment defaults for 高级会员 and VIP会员 are the likely culprit. The settings tests should pin down that SettingKeys::PaymentFor gives 1 for 高级会员 and VIP会员 and 0 for 初级会员, whatever the letter case of "vip", matching how the file's keys match. I still need to look at where MemberRentTerms, RecomputeRentalTotals and BillingPeriod read their defaults, to confirm each one comes from the same table the window uses.